The picture-video wipe effect first empties the work folder's JBImages folder. If something has placed a link at that name, the emptying follows it and deletes the files in the folder it points to, which may be someone else's, including names like the wipe's own 0001.png. The link itself should go, the folder it led to should stay untouched, and the wipe should still produce its video in a real folder.

Today MakePictureVideo clears jbFolder with QDir(jbFolder).removeRecursively() and then recreates it with QDir().mkpath. When JBImages is a symbolic link to a directory, removeRecursively walks into the target and deletes what it finds there. That is the bug. I want the name removed as itself, so I'll route the removal through ShellFileOp with mode "3", which the comment will describe as making a link at that name go as itself. I'll create the folder with folders::makePath instead of QDir().mkpath, probably so folder creation goes through the same project helper as elsewhere. That means including platform/folders.h and toolrun/system_utils.h, and dropping the QDir include here since nothing else in this file seems to need it. It's worth checking that.

The test should plant a link at work/JBImages pointing to a fresh folder that holds a 0001.png, then run one wiped picture. It should check three things: the mp4 still comes out, the other folder still lists exactly 0001.png with unchanged bytes, and JBImages is no longer a symlink afterwards. The setup for one wiped picture is already repeated in the status-bar test, so I'll pull it into a shared helper.